The utility can only reach KSR readers through local serial devices. Readers behind a network serial server can't be used at all. PORT arguments and `--port COMn=...` should accept rfc2217://HOST:PORT and socket://HOST:PORT addresses. A malformed address should be rejected at the command line with a clear error that names it.

Today `--port COMn=DEVICE` checks only the COMn pattern, the range and a NUL character. Positional PORT arguments go through `isPortArgument`. A string like "rfc2217://host" is probably taken as an ordinary device path, so the mistake would show up only when opening fails. Once network addresses are supported, anything that starts like one but is malformed should fail during parsing. Examples are a missing port, or an unclosed IPv6 bracket as in "socket://[::1:4001". The error should quote the offending text, as the other argument errors do. Both paths need this check: `PortMap::parseAssignment` and `readPortArguments`. It should run before the generic "unknown port" message, which would otherwise hide the real cause.

This command-line test file gets two rows for that. One is a bad address inside `--port COM2=...`. The other is a bad address given directly to verify. Each row expects the quoted address in the error. Resolving ports, report file names and network failure reporting also change; resolving ports and report file names are tested in their own test file.